The dictionary window can only look entries up by head word. A user who remembers a meaning but not the word has no way to search the meanings. Add a "Cari dalam Arti..." command to the Data menu, on Ctrl+F. It should let the user search the meanings and then jump the main list to the entry they pick.

Right now the Data menu holds only the two direction choices, mnuEnId on F1 and mnuIdEn on F2. Lookup goes through txtCari against head words, so nothing reaches the meaning text. The search itself lives in a separate dialog, which works from the table's raw bytes and line starts. The header describes a folded copy of the text with head words blanked. My side in frmMain is small. I put a separator and a Ctrl+F action into mnuData. I give it an object name, because the menu test looks actions up by name. Then I wire it to a new slot, which I also declare in the header along with the QAction pointer. The slot opens the finder on dictionary.lines(), and on Accepted it moves lstData to the chosen position.

I run the dialog modally with exec() and don't make it a modeless tool window. The finder holds views into the table's bytes, which must stay unchanged while it is open. Modality means no add, edit or delete can run in the meantime. As in showChange, I ignore a refused setSelectedPosition. The menu test needs a row that pins down the name, the text "Cari dalam Arti...", Ctrl+F, and that the action is visible.